The TTO and TXT bet-file readers each carry their own copy of the same failure handling: catching exceptions, releasing the destination table and zeroing the bet count. I want that handling in one place, so both formats fail the same way and cannot drift apart.

Today LeerFicheroTTO wraps its reading in a try block, copies any std::exception's what() into r.descripcion, and afterwards calls destino.Liberar() and sets r.apuestas to 0 when r.ok is false. LeerFicheroTXT repeats that block word for word. I am moving it into a shared LecturaProtegida next to InformarLectura, which takes the destination and a callable that fills the ResultadoLectura. That helper also sets r.ok to false explicitly in the catch, so a throw after ok has been set still counts as a failure. Each reader then just returns LecturaProtegida(destino, lambda) with its existing body.

A lambda capturing by reference keeps the reader bodies almost untouched. The one trap is early exits: a "return r;" inside the body has to become a plain "return;". The TXT reader has one in its unopened-file branch. The TTO reader's unopened-file branch also needs a look for any such return. The include of <exception> is no longer needed here and moves to the shared file. A test should check that both a failed open and a thrown exception leave destino released, apuestas at 0 and the description filled, for both formats.